The library has everything in one flat `tovrel` namespace, so message-building types and net client code share one scope. The net code moves into `tovrel::net` and message types are reached through `message::`. The header and address-list benchmarks no longer compile as a result and need to build against the split namespaces.

The benchmarks build a `HeaderList` in BM_HeaderListSetHeaderFolding and BM_HeaderListReplaceFolded, and an `EmailAddressList` in BM_LoadFromText. They name these types unqualified, which only works while everything lives in one namespace. The net sources are becoming `tovrel::net` and now write `message::HeaderList`, `message::EmailAddressList`, `message::FormatText` and so on. So these types probably now sit in a nested `message` namespace, and unqualified lookup from the benchmark no longer finds them.

I'll qualify the three uses as `message::HeaderList` and `message::EmailAddressList`. I'm not adding a using-declaration, because naming the namespace at each use matches the net code. The benchmark's own namespace and its helpers `MailboxListText` and `WordsText` still need a look. They are called unqualified, so they must still resolve wherever they are declared. I'm leaving benchmark bodies and registrations (the `Arg(3)`/`Arg(100)` arguments) as they are, so the numbers stay comparable. The real check is that the benchmark target compiles and its cases still run.